The print test for drawn figures works out Fig.3 to Fig.7 colours on its own. It rescales each cell's value, looks it up in the colour ramp and compares that with the printout. This copies the figure code's colouring rules, so the test can pass while print and screen disagree, and it breaks whenever those rules change. The test should instead check that each printed cell matches the colour the screen's figure drawing gives that cell. The print-options activation test should also use the same shared window-activation wait as the other window tests.

Today the drawn-figures print test loops k from 0 to 4 and takes StageFigure(k). It computes a factor from figureFactor with the session's rangeWidth, runs the matrix value at each plot cell through cellColour with state().colour, and keeps every cell that gets a colour as the expected print. The test claims the print uses "the ramp colour of the value the screen shows", but it never looks at what the screen shows. It re-derives that colour with its own copy of the scaling and ramp lookup. If the figure code changes how it scales or colours a stage, this test either fails for no good reason or keeps agreeing with itself while print and screen drift apart. That is the wrong kind of test for a printout that is meant to mirror the screen.

I want the expected colours to come from the screen drawing itself. For each figure n from 3 to 7, I draw session stage n − 3 into a fresh ui::FigureScene with drawSessionStage. Then I read shown.colourAt(cellX(x), cellY(y), Px) for every plot cell, skip white cells, and store the RGB of the rest. This takes the figure code at its word instead of copying it, and it lets me drop the ColourRamp include. I considered reading the live window's figure instead. That fails for Fig.7, because on screen the regions mask it, while the print of Fig.7 should be compared with the stage as drawn before masking. Drawing the stage into its own scene gives exactly that unmasked picture.

Some points need care. White must mean "nothing printed" for the expected map to line up with printedCells. That matches the old rule, where only cells with a ramp colour were expected. The EXPECT_GT(expected.size(), 1000u) guard stays so an empty scene cannot pass by matching an empty print. The printed width of 4 dots stays, and printedCells now takes n directly instead of k + 3. SCOPED_TRACE reports n so a failure names the figure.

The activation waits have the same problem. Several tests each carry their own copy of "activateWindow, then qWaitFor activeWindow". The colour-settings and chart print fixtures define local activate helpers, and this file spells the wait out inline. In OpeningFromTheWindowSkipsOneColourRedraw, every one of these becomes ASSERT_TRUE(activate(...)), for the dialog, the main window and the other widget. That assumes a shared activate that returns bool, probably in WindowFixture. The other test files need their local helpers removed so their calls resolve to the shared one. In the colour-settings test, the call that used to EXPECT inside the helper needs an explicit EXPECT_TRUE or ASSERT_TRUE.

The test should still pin down three things. Every drawn figure from 3 to 7 prints, cell for cell, in the colour its stage draws on screen. Fig.7 matches its unmasked stage. After the print options dialog, the next activation redraws nothing, and the one after that redraws 34567 and clears colourChanged. The expected redraw strings and the Drawn check of "12345678" stay as they are.